CREATE VIEW in the sandbox takes names that SQL Server rejects. A view over a table or view that does not exist, or one that selects a column none of its sources has, is still recorded in the catalog. The user only finds out later, when a query against the view fails. SQL Server resolves names when the view is created and raises error 208 for a missing object or 207 for an invalid column. The sandbox should do the same, so that scripts fail at the point where SQL Server fails them. Views whose query the sandbox cannot translate should still be recorded as not queryable, as they are today.

Today the statement adds the catalog object and its comment text in one atomic block. After that block, when there is a view query, it calls makeQueryable. That method translates the SELECT, builds a SQLite CREATE VIEW and runs it. Any exception is swallowed, so the view is left recorded but not queryable. This means a misspelled table or column never reaches the user at CREATE time, because the failure looks the same as a query the sandbox cannot translate. There is a second problem: the SQLite view is created outside the atomic block, so the catalog row and the SQLite view are not written together.

I want to resolve names before anything is written. First, I walk every table the query references, using tablesReferencedBy from the query references header. I look each one up in the catalog and call raiseInvalidObject unless it exists as a user table, a view or a system object (xtype U, V or S). That gives 208 the way SQL Server does. Then I translate. A translation exception still means "beyond the sandbox" and produces an empty result, so that case keeps its current behaviour.

Columns are harder to check directly, since resolving them myself would mean redoing the translator's work. So I let SQLite do it. I prepare "SELECT * FROM (query) LIMIT 0" and look at the error message. If it starts with "no such column: ", I pass it through context.raise as a sqlite::Failure. I assume raise maps that message to 207, the same way it does for ordinary queries, but that mapping still needs a look. Any other prepare failure falls back to not queryable rather than raising. I avoid executing a throwaway CREATE VIEW to get the same check because it would touch the schema. I compute all of this before the atomic block, and the block then executes the finished CREATE VIEW text, so the catalog row and the SQLite view commit or roll back together.

Edge cases. An explicit column list is still applied to the SQLite view. A reference to a view that exists in the catalog but was never made queryable probably fails the prepare with something other than a missing-column message, so the new view also ends up not queryable, which is consistent. Tests should pin down four things: 208 for a missing table with no catalog row left behind, 207 for a bad column, an untranslatable query still being recorded, and a valid view being queryable with its column aliases.